A broken or hostile game folder can hold a huge _keydefaults.lua. Today the launcher reads key files of up to 16 MiB and builds a page answer for every binding in them, and that answer costs far more than the file. An oversized defaults file should be refused with one clear message. In that case the launcher should show, save, reset and rebuild nothing, and should leave the settings folder and the saved bindings as they are.

Right now kKeyFileMaxBytes is 16u << 20. read_default_bindings calls read_key_file, and any failure from it, a file that is too large included, collapses into kNoKeySettings, the text that tells the player to start the game. That message is wrong for a file no game would ever write. The cap is also far above the "few hundred kilobytes" key files really have, and every binding in the answer costs much more than its line. I'll lower the cap to 1u << 20, the same as kConfigurationMaxBytes. I could keep the single error, but then the player gets told to start a game that was already started. So instead read_default_bindings calls read_regular_file directly with Links::follow and the cap. When that fails with std::errc::file_too_large, it returns a new kDefaultsTooLarge text. Any other failure, or text that is not valid UTF-8, still gives kNoKeySettings. A keydefaults.lua over the cap probably goes on counting as absent through read_key_file, and I still need to check that.

The boundary is exact: a file of exactly kKeyFileMaxBytes bytes is read whole, and one byte more gives the error. Tests should pin that down. They should also show that get, save and reset all fail with the new text and change no file or saved binding, and that the writer's rebuild stops too. The benchmark and the answer-growth test should now use a file filling exactly the new cap.